The leak analyser treats a handle count the kernel refuses to give as 0. For processes the user cannot fully inspect, that zero can hide a real handle leak by breaking an otherwise steady climb. It can also make one up, because the first known count after a run of zeros looks like a jump. It also writes a misleading value into the alert's chart.

Unknown counts should count as unknown. A handle leak should be judged only on the counts that are known, and over the time those counts actually cover. A process whose current count is unknown should not be flagged.

Right now each sample goes into the ring as a `MemoryPoint` whose `handles` is a plain double. `update_history` fills it by casting `p.handles`. With `ProcessInfo::handles` becoming optional, a refused count would have no honest value to store; the old shape would silently turn it into 0. `fit_lines` then runs a single pair of walks over the ring and fits MiB and handles together. A string of zeros inside a rising series either drags R² below `kMinimumFitQuality` or bends the slope. `handle_candidate` compares `p.handles` directly against `handle_leak_min_count`. The alert's series is built from every point, so any zeros would show up in the chart.

The fix is to make `MemoryPoint::handles` an optional and store nothing when the count is unknown. Private bytes stay known for every point, so I can't drop whole points from the ring. Carrying the last known count forward is also wrong: it would create flat stretches that both weaken real climbs and misstate the series. So each series has to be fitted over its own subset of points. That means one fit per series, and I'll turn `fit_lines` into a `fit_line` template that takes an accessor returning an optional and skips the empties. `mib_of` and `handles_of` become plain functions shared by the fit and by `series_of`, which also skips empties. The cost is two walks per series instead of one shared pair. That is acceptable because fits only run for candidates and are cached behind `fits_current`.

Once points can be skipped, the ring's span stops describing the handle series. Three known counts in the last few minutes could produce a clean, steep line even though the ring covers an hour. So I'll have `LineFit` carry `span`, the time from the first to the last point that held a value. The handle alert will then also require `fit->span >= config.leak_min_span_secs`. The alert's duration will be that span rather than the ring's. The memory alert keeps using the ring span, since every point has a MiB value.

For candidacy, an unknown current count is not a candidate: `p.handles && *p.handles >= ...`. That also keeps the headline's `*p.handles` dereference sound. The existing rules still hold. Fewer than `kMinimumFitPoints` known values yields no fit, and so does `sxx == 0` or `syy == 0`. `first_t` and `last_t` come from the same filtered walk, so the span matches the points that were actually fitted.

Outside this file, the header needs the optional field and the new `span` on `LineFit`. The collector side and the process rows are being made optional-aware elsewhere. I should probably check that nothing else reads `MemoryPoint::handles` as a double, such as a history test or a serializer.

A test should run 300 ten-second ticks with counts climbing 2000 per hour from 6000, in three cases. In the first, every third count is unknown: the leak must still fire at tick 300 with headline "7661 handles, +2000 par heure", a series of 200 values and a duration of 2980 seconds. In the second, counts are known only for the last five minutes: no leak, because the known span is too short. In the third, the count is unknown only at the last tick: no leak, because the process is not a candidate.